The database check reports a piece table as "out of step" and rebuilds it whenever any pieces exist for texts no longer held. One example is a heading that no article keeps. Those leftover pieces only cost a look-up and never change a title or subject search result, so the check raises a false fault and a needless rebuild. The report should show missing pieces and leftover pieces as separate counts. Only missing pieces should count as a fault that triggers a rebuild.

Today `Analyser::pieces` runs a single query that returns three numbers. The first is the total pieces in the table. The second counts the texts' pieces absent from the table. The third counts table pieces whose `INSTR` no longer finds a text holding them. The code adds the second and third into `stale`, prints "%2 pieces, %3 out of step", and when `stale` is non-zero it files a to-do and rebuilds. That lumps together two things that matter differently. A missing piece leaves the search blind to a changed or added text, so results are wrong. A leftover piece of a text no longer held, such as a heading with no article, just matches nothing extra. Treating leftovers as a fault makes every such check noisy.

I'll keep the query as it is and keep the rebuild path. The change is to rename the second value `missing`, gate the to-do and the rebuild on it alone, and print both counts: "%2 pieces, %3 missing, %4 of texts no longer held". The leftover count stays visible as information. I could drop the third subquery entirely, but the count is cheap to report and shows how much dead weight the table carries. The header comment needs updating to say removed rows are counted but are not a fault. The test that matched "0 out of step" has to match the new wording, for example "magazine_gram: 31 pieces, 0 missing, 0 of". A further case worth pinning down would delete a held heading and check that the leftovers are counted while no rebuild is reported.